Closing the main window while a conversion is running is not handled. The run lets events through while it works, so a close arriving mid-run can destroy controls the run is still using. Closing during a run should instead stop the run at once and then close the window after the run has wound down. The user's close must not be lost, and nothing may be torn down under a live run. The window tests need a case for this. Some existing tests also queue calls that refer to stack state, which could outlive that state.

Right now StartConversion builds its options and a WindowConversionHost, then calls RunConversion. It calls FinishConversion once that returns. During the run, events are processed on each tick, which is how the tests click Stop or change a radio button mid-run. Nothing stops a wxEVT_CLOSE_WINDOW from arriving in that window. The frame's normal close handling would then destroy the button, preview and other controls the run is still writing to, and RunConversion would return into a dead frame.

I don't want to veto the close, because then the user's request is silently dropped. Disabling closing for the length of a run is worse for a long picture. The run already has a cancellation path through conversionSettings.cancelRequested, the same one Stop uses. So in StartConversion I bind a close handler for the duration of RunConversion. It records that a close was asked for and sets cancelRequested. Because it doesn't skip the event, the default close that destroys the frame probably doesn't run at that moment. After RunConversion returns, I unbind it and call FinishConversion as usual. Then, if a close was recorded, I call Close(true) so the window goes through its normal path with the run finished.

Edge cases: more than one close during the run only sets the same flag again. A close that arrives before the first tick is handled at that tick, while the handler is already bound, so it is caught like any other close during the run. Unbinding before FinishConversion keeps the handler from catching the final Close(true).

In the test file, while reviewing I noticed a hazard in how tests queue work through CallAfter. ControlsDuringARun captures the local seen struct by reference. SpeedModeSolidCellsShareTheTextBuiltAtTheFirst captures cellsBeforeChange by reference. If a run finishes before any tick processes events, the queued lambda stays pending and runs later, after the test's stack frame is gone. I'll name the struct Seen and hold it in a shared_ptr. I'll capture that and this by value, keeping a local reference so the assertions read the same. The cell count becomes a shared size_t the same way.

The new test, ClosingTheWindowDuringARunStopsItAndClosesAfterwards, queues frame->Close() through CallAfter so it fires on the first tick, then clicks the button with BigPicture as the next path. A wxWeakRef on the frame tells me whether it has been destroyed. Right after Click returns, the frame must still be alive and no longer converting. The output must be non-empty but contain no "<br/>", meaning the run stopped within its first row.

Then I pump events with krevo_test::PumpEventsUntil, waiting up to 5000 ms for the weak reference to clear, which shows the deferred close really happened. If it did, I set frame to nullptr, because the fixture presumably cleans the frame up and must not touch a destroyed window. I should check that the fixture's teardown tolerates a null frame.